On a Linux desktop, tapping 去支付 places an order and hands the cashier link to the desktop's opener. If nothing can open the link, for example because no browser is set up, the user is probably not told. 去支付 also stays held as if they were at the cashier, so they are stuck with no way to retry. When the opener reports failure, the user should see the usual "no application" message, and 去支付 should be released at once so the next tap is a fresh try with a new order. While the opener is still starting, or once it has opened the page, 去支付 should stay held as it does today.

Today the pay tab places the order, opens the cashier link and holds 去支付 on the assumption that the user is now in the browser. The hold ends when the window is left and returned to, or after the away-hold time. The open goes through QMURLOpener, which on a plain Linux desktop probably ends in Qt starting xdg-open without waiting on its answer. An exit status that says nothing opened the link is therefore lost, so the pay tab never hears of it and keeps holding a button for a cashier the user never reached.

The fix belongs in two places. QMURLOpener runs xdg-open itself as a QProcess, where it is a real program and not a sandbox portal, and reads its exit status. A failed start or an exit that is not a clean zero shows the no-application message (with Failure::Tell) and runs a new notOpened callback passed to openURL. The pay flow then passes a callback that releases the hold on 去支付. I considered making openURL wait synchronously for the opener, but the opener can run as long as the browser it starts, which would freeze the window. Shortening the away-hold instead would punish users whose browser simply opens slowly. A callback that fires only on a reported failure keeps the success path exactly as it is now.

Timing is the main edge case. The opener may take a long time before it ends, so during that wait a second tap must still be refused, place no second order and show no message. The failure can then arrive late and must still release the button. On success nothing is said, and the hold is released only by the usual away-and-back. After a failure, the next tap has to count as a new attempt, past the double-click time, and produce a second order and a second link. An opener still running when the application quits is killed quietly. That is a test-teardown concern too.

The test file needs QMURLOpener.h so it can compare against noApplicationMessage(). It also needs the fake opener helper, which puts an xdg-open script first on PATH, records each link, and exits with a chosen code either at once or after letGo.

cashierOpenerTells should cover three cases: an opener that fails at once, one that fails after a wait, and one that succeeds after a wait. In each case it checks that exactly one order was placed and the link points at the server's cashier path. While the opener waits, a second tap must do nothing and show no toast. On failure it checks for exactly one no-application message, that the hold is released, and that a second tap places a second order and shows a second message. On success it checks for no message, that the hold remains, and that only leaving for the browser and coming back releases it without a new order. Finally, the opener process must have ended.